When copying chart data in the regression chart panel is interrupted, the status bar message is built from an inline Russian/English string pair. That text cannot be managed or translated alongside the program's other user-facing texts. It should come from the shared program text catalog, like the completion message does.

In RegChartPanel::copyChartData, once copying finishes, the status sink prints one of two messages. On success it uses Msg(msg::ChartDataCopied) from the message catalog. On interruption it calls Tr with a hard-coded Russian string and its English counterpart, "Copying is interrupted". That inline pair is the odd one out: it keeps translatable text inside panel code, where it cannot be reused or checked with the rest of the UI text. I want the interrupted case to look up a named entry through ProgramText, which means including core/program_texts.h and using an entry such as ptext::CopyingInterrupted.

That entry has to exist in the program texts table, keeping the same Russian and English wording. I still need to check whether other places use the same literal and could share it. The logic that picks between the two messages stays the same: complete still decides which one is shown, and the abort button hiding and copyAbort reset are untouched. A check should confirm that an interrupted copy shows the same text in both languages as before.